When a word's opposites span several parts of speech, as with "light" (noun, adjective, verb), the definition window lists them all in one flat run. A reader cannot tell which opposite goes with which sense. The opposites should appear under part-of-speech headings such as "Noun" or "Adjective" whenever more than one part of speech is involved. When there is only one, the plain list should stay as it is.

Today WordDefiner::pageOf builds DefinitionPage from a flat QStringList of opposites. It gets that list from opposites::of when a provider with a non-empty language locale is set. Otherwise, for English only, it merges WordNet antonyms. The page keeps only `opposites`, so the window has nothing to group by. I'll have the lookup also report the form it found. Then I'll ask a shared grouping helper to place each opposite by part of speech via WordNet, and store the result on the page next to the flat list. The word menu needs the same grouping, so the helper lives in the thesaurus layer rather than in the page code.

The window still needs rows, so the page header gets a small row type: text plus a heading flag, with defaulted equality so tests can compare rows. A function turns the page into rows. It gives headings only when there is more than one part of speech, and falls back to the flat `opposites` otherwise. Non-English words get a null database, hence one ungrouped group. Tests should pin the order (nouns first, unplaced words last under "Other"), and check that a single group gives no heading.